The randomized comparison between the log view and a plain text editor reports false mismatches on page keys (Page Up/Down, with or without selection). Today these keys count as moving by rows, so their caret is checked whenever the log holds every line whole. A page, though, is measured from where the view stands, and the log's view follows appended text, so the two widgets can rightly land on different carets. Page keys should never have their caret judged. Text and log length should still be compared.

Right now one helper, movesByRows, holds a single static table of standard keys: next/previous line, start/end of line, next/previous page, and the Select variants of each. The comparison in the other file sets rowsAgree to true for a key in that table only when the log's blockCount equals the expected text's newline count plus one. Page keys therefore get the same exemption as line keys, which only covers the case where a long line is broken into blocks. The caret after a page move depends on where the viewport is scrolled. The log scrolls to follow what is appended and the plain editor does not, so the carets can differ even when every line is whole. The block-count condition cannot capture that.

I am splitting the table in two. movesByPages covers the four page keys, and movesByRows keeps the line and start/end-of-line keys. That lets the caller treat page keys as never agreeing on the caret and keep the block-count condition for row keys. Both lists need the same keyBindings lookup, so I am pulling that into a small boundTo helper that takes an initializer_list, rather than repeating the any_of over two static arrays. I am also updating the comment to say that page keys depend on the view.

In the caller, rowsAgree becomes false for any page key. The existing fallback then makes the plain editor take the log's caret and selection, so the sequence continues in step, and the text and length are still judged. A test should check that a page key after appended text no longer counts as a mismatch, and that row keys still compare carets when blocks match lines.